The image list has no way to take one cell of a picture held in a PictureBox and add it as an image. Strip-style toolbars rely on this: a picture box holds a strip, and each cell is cut out at the list's own image size. We also have no check that an item's picture shows correctly when given to a PictureBox. The ImageList tests should cover both. They need to pin down how cells are sized and clipped, which colour is see-through, the return value, and what happens with duplicate keys.

The ImageList tests already cover adding from files and handles and drawing with the various looks. They use a Canvas helper that takes and reports colours as plain 0xRRGGBB numbers. I now want to compare against `win::RGB` values, and the PictureBox tests need the same helper, so I'm moving these tests to `Surface`. It is probably the shared support helper that works in COLORREFs. The colours become `win::RGB(...)`. Checks against grey, white and black keep their literals because those values are symmetric.

The new method is `AddFromPictureBox`. It takes the box's `hDC()`, the box, a key, a left/top offset into the picture and an optional back colour. It makes a bitmap at `iconSizeX_` by `iconSizeY_`, fills it with the back colour and copies the cell in. The copy is clipped to the bitmap of the box's `Picture()`. The result goes through `AddFromHandle` as an `IMAGE_BITMAP`, with the back colour as the mask colour. When `backColour` is -1, the back colour is the box's pixel at (0, 0). The return value is `ImageCount()` after a successful add, 0 on failure, and 0 straight away if the list has no handle yet. The tests must pin each of these.

The fixture is a form with a bordered `picStrip` of 900 by 450 twips, which is 56 by 26 inside. It holds a 40 by 20 bitmap: red on the left half, blue on the right, and a red square at (22, 2)-(26, 6). A red corner makes the default see-through colour red. The square inside the blue half then becomes a visible hole, so drawing the cell onto a Surface shows the surface's white at (3, 3). The list is set to 20 by 20 before `Create`. That lets me check (19, 19), which proves the cell really is the list's size and not a fixed 16. I add one solid green image first so the cell lands as image 2 and the return value is clearly the new count, not just 1. `ItemIndex(u"CELL")` must then give 2.

The second add uses left 30 and back colour 0x00FF00. The picture is only 40 wide, so only 10 columns get copied and the rest must stay green. Green is also the mask colour, so `PixelsOf(list, 3).clear[15]`, the pixel at (15, 0), must be see-through, while (5, 5) is blue. This also covers the duplicate key. The call must still add the image and return 3, but `ItemKey(3)` stays empty, because `AddFromHandle` drops a key that is already taken. A call before `Create` must return 0 and not raise.

A second test runs the other way. A half-transparent icon's `ItemPicture` is handed to a borderless white PictureBox. `Point` at pixel (2, 2), taken as 30 twips, must read the icon's blue as 0xFF0000. `Point` at (12, 2) must read the white back colour, so the mask is honoured when the box paints its picture. This depends on the PictureBox drawing its picture under the drawing layer. That work is being done alongside, so these tests belong with it.

These tests need `platform/vb/form.h` and `platform/vb/picturebox.h` in the includes. Each form is a local struct whose `Design` places the box, and each test ends with `form.Terminate()` so no window outlives the test. The new tests sit after the anonymous namespace closes. That is probably fine, since they use only the namespace's helpers (`AddSolid`, `PixelOf`, `PixelsOf`, `MakeIcon`) by name from the same file.